Folder listings do not say which items are symbolic links, and a link whose target is gone looks like any other item. Users should be able to see at a glance that an entry is a link, and especially that a link is broken: its target is missing, its path runs through something that is not a folder, or it loops. A target that exists but cannot be read must not be reported as broken. Listing a folder must still not mount automount points, including ones reached through links.

Today read_status makes one statx call with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT. From the result it keeps readable, is_folder, size and the modification time. The mode bits already tell whether the item is a link, but that is thrown away. Nothing ever follows the link, so whether the target exists is never known. The listing entry copies only is_folder, size and the modification time from ItemStatus, so it has nothing to fill is_symlink or is_broken_link with.

I will pull the automount and sync flags into a shared constant so that the following call keeps the same no-mount behaviour. Then I will derive is_link from S_ISLNK, guarded by the STATX_TYPE mask the same way is_folder is. Only for links do I make a second statx call without NOFOLLOW, asking for STATX_TYPE alone. The cost stays on links only. Plain files pay nothing extra, which matters when a folder holds many items.

Which errno means "broken" is the delicate part. ENOENT, ENOTDIR and ELOOP really do say the target cannot be reached, so those count. EACCES means the target is there but hidden from us. Other errors such as ENOMEM or EIO say nothing about the target. All of those leave link_target_missing false. ItemStatus gains is_link and link_target_missing, and the comment on the struct changes to say it now records whether a link's target exists. The entry builder sets is_broken_link only when both flags hold.

Tests should cover: a link to a file, a link to a folder, a dangling link, a link through a regular file (ENOTDIR), a self-loop, a link into a folder without search permission (must not be broken), and a regular file (not a link). A link to a folder should still report is_folder false, because the first call does not follow it.